With server redirects on, a client can open a TLS connection to a blocked address but give a made-up server name that does not resolve, and the connection is judged by that name alone. Such connections should also be judged by the names the destination address was answered for. A burst of them should not hit the resolver each time, and made-up names must not displace the names the address was actually learned for.

In Retarget, a TLS server name is checked by resolving it for the destination. A name that does not resolve tells us nothing about where the connection goes. ProcessUrlLookup only consults ADDRESS_NAMES for HTTPS connections that carry no host. So a made-up name gets asked on its own and is allowed. It probably also costs a resolver query per connection. I want to remember, per address and name, that the name failed to resolve, for the same floor lifetime ADDRESS_NAMES uses. On a hit, the flow is marked so the lookup asks its own name first and then the destination's known names.

I keep this memory apart from ADDRESS_NAMES rather than learning the made-up name there. Otherwise a client could evict the real names, since each address holds only kAddressNamesPerAddress of them. The new class needs its own bound, kUnresolvedNamesLimit, which drops the oldest entries first. Its key joins the raw address bytes with the normalized host. A repeated Add refreshes the expiry without adding a second entry to the order.

The test should send kAddressNamesPerAddress+1 made-up names to one destination. It should check that each connection asks its own name and then "blocked.test", and that it is closed. Afterwards the address should still have exactly its one learned name.